Key names such as "chkIgual", "chkVirgula" and "chkNum(n)" are written out as string literals in several places: the calculator model, the main window's caption and operator tables, and the tape session. Message-table group numbers are likewise scattered as private constants in each file that shows a message. When one copy is mistyped or changes, the others fall out of step with no error, and nothing flags it. Each key name and message number should be defined once and shared, so that the model, the window and the session always agree on them.

Right now the model passes keys around by their string names. pressKey, setKeyValue and keyEnabled all take a QString. digitKey builds "chkNum(%1)", and the kReleasedOnKeyUp and kOffInTimeMode lists spell the names out again. The window's keyCaption table and operatorKeys list repeat the same literals, and TapeSession keeps its own kEqualsKey copy of "chkIgual". keyCaption also matches digits by checking for the "chkNum(" prefix. So the same name is typed independently in at least three files, and a single typo would make a key press or highlight quietly do nothing.

Message numbers have the same problem. In this file, kMessageFullTape, kMessageFinishFirst, kMessageEndOfSearch, kMessageSearchPrompt, kMessageSearchTitle and kMessageBackupTooLarge sit in an anonymous namespace. kBackupFailedGroup is a static member of the model class. TapeSession has kStateNotSavedGroup. Tape grouping keeps its own labels and summary numbers. Nothing stops two files from giving different numbers to the same message.

I plan to add two small shared headers. A core key-names header will hold constants like kIgual, kVirgula and kMais, plus a num(digit) helper. A core messages header will hold the message group numbers. I prefer plain named constants over an enum for the keys. The model's interface and the keypad view already work in QString names, and the memory keys ("MC", "MR", "Mmais", "Mmenos") are still string literals in both the model and the window. An enum would mean changing every signature at once, while constants let each call site switch with no change in behaviour. The memory keys can move later. For messages, a namespace of ints fits what TextoRecurso already accepts. Tape grouping can simply pull the namespace in with a using directive, so its unqualified names keep resolving.

The values must not change. num(digit) has to produce exactly "chkNum(n)", because keyCaption still tests for that prefix and slices out the character at index 7. Every key constant must equal the literal it replaces. The same goes for the message numbers, which need to keep the values they have today. backupFailedText is the delicate spot. It checks m_messages.contains(group * 10 + Idioma) and falls back to the last line of the full-tape message. Both references have to use the shared numbers, or the fallback would choose the wrong text.

Other code has to follow. kBackupFailedGroup leaves the model class and kStateNotSavedGroup leaves TapeSession. Any remaining user of those class members, probably tests, needs to move to the shared names. The window gets its own names header for widget object names such as the tape, the visor labels and the entry field. The tray call in the start procedure gets a named constant in place of the bare 3. That work is separate from the key names but follows the same pattern. I also need to confirm the new headers are registered in the build.

Tests should pin the values down. num(0) through num(9) should give "chkNum(0)" to "chkNum(9)". Each key constant should equal its old literal. The message constants should keep their current values. Behavioural tests should show that typing "," still presses the comma key and raises the entry's max length, and that Delete still presses CE. The backup-failure text should use its own message when the table contains it and fall back to the full-tape question when it does not.